Opening, reusing, hanging up and closing a network's link happen for every link type, yet that code sits in the Hayes modem module next to the dialing. The link's life cycle should have its own home, leaving the modem module with dialing, waiting and the modem's own hang-up.

Today bringLinkUp reaches net_reuse through the modem header and calls it only when net->portOpen is set, casting away the bool it returns. That guard is redundant: net_reuse already returns at once when no port is open. The return value is not needed either, because what matters afterwards is net->portOpen, which net_reuse clears when it finds the line lost. After it hangs up and closes the port, net->linkUp should be cleared as well, so the early return is skipped and the port is opened anew. I expect the moved net_hangup to keep clearing linkUp, but that needs checking.

Once the link functions move to links/link.h, I include that header here and call net_reuse plainly, since it can return nothing and keep the portOpen check inside. The common-dialog test then calls it without expecting a result. That test should still pin down the outcome of a lost line: portOpen cleared, the port handle closed and port_lineLost reset.